A maintenance plan can hold very large intervals: the largest whole number in the distance or month fields, or a month count such as 120,000 that ends past year 9999. Such items should never show as due in reminders, whether distances are in miles or kilometres and whether they count from the last service or from the car's start. Today they probably can show up, in a far-reaching date range or in the next two weeks.

The reminder calculation projects each plan item forward. It adds the interval's miles to the odometer of the last service, or the initial miles to the car's start. For kilometre users it scales distances. It also adds months to a date. With 2147483647 in a mileage field, adding 450 or scaling by the kilometre factor probably overflows an int and wraps to a negative or small value. The item then looks overdue. Adding 2147483647 or 120,000 months to January 2024 leaves the range a date can hold. That may wrap, fail, or clamp to a date that lands inside the window. My plan is to do these projections in a wider type and check the range. A target that falls past the last date or distance that can be represented then means "never", not "now". Clamping to the maximum would not work, because a query ending 9999-12-31 would then still catch the item.

The automatic-entry code works from the same plan intervals. It should get the same treatment, and an oil item with an interval of 2147483647 months should still come due by its distance alone. The test should use a car with readings on 2024-01-01 at 0 and 2024-01-31 at 900. Belts is served on 1/15/2024 at 450, with both intervals at the maximum. Coolant has both initial values at the maximum and is never served. Hoses repeats every 120,000 months. An ordinary oil item, every 3000 miles or 3 months, acts as a control. For both distance units, the full range from the null date to 9999-12-31 and the next two weeks should each list only Oil.